The controller's commands are a flat action code with a loose player number, an integer and a text field, and that shape is running out. A command meant for "the active player" that has to wait acts on whichever player is active when it finally runs, not the one active when it arrived. A command cannot carry the clock time at which it should take effect, which synchronised playback needs. The volume wheel and the operator's sliders also bypass the command path entirely. Commands should say exactly what they mean, reach the right player, and optionally be carried out on a shared clock.

Today a CCommand is an Action plus nPlayer, nValue and strText. The controller's Run switches over every Action. PlayersOf maps each Action by hand onto the player bits it holds. The *Active handlers (OnCtrlPlay, OnCtrlPause, OnCtrlStop, OnTogglePlay) read ActiveId() at the moment they execute. Switch-like values use a TOGGLE sentinel in nValue. An open's target is text that OpenTarget trims and, if it starts with ':', parses as a row number with strtol and a clamp. OnMouseWheel and OnSliderChanged change the volume and seek directly, outside Submit and the held-command queue.

The core problem is when "active" gets decided. Submit may hold a command behind an open that is still preparing. When it later runs, an intervening Select has already moved the active player, so a held StopActive stops the wrong one. The second need is sync: a remote controller wants to say "play from this position, as of this clock time, in this epoch" and have the player line up. Neither fits into one int and one string.

I am replacing the payload with a variant of typed structs: Open, Play, Pause, Stop, Seek, Volume, Select, Mute, Step, Fullscreen, PlayMode, Zoom, OutputScreen, and the window's own commands. Each player-bound struct carries a Player with nId and bActive. In Submit, a target marked bActive gets its nId fixed to ActiveId() as it arrives, so everything afterwards acts on a concrete player. That lets the Ctrl handlers take an nPlayer instead of reading ActiveId() themselves. PlayersOf then asks the command what it Touches (the player alone, the player plus the active one, or none) instead of listing actions. Commands without a target, OpenDocument and Step, fall back to the active player. Run visits the variant through RunPayload overloads. A catch-all template sends the remaining window commands to m_windowCommand, as OpenDocument and Quit already go. Run also arms the CSyncTiming for the target before dispatching when the command carries a clock time, and disarms it afterwards. If the player refuses, say a position past the end, nothing is left armed. Seek keeps the remote path's 32-bit position with an explicit cast. The wheel becomes OnVolumeNotches, which returns Refused outside the range instead of silently returning. The slider message goes away, and the control bar no longer needs the sink it used to post that message to.

I prefer a variant over extending the enum with more integer fields. With the variant, every payload goes to a RunPayload overload, and the ':' row convention and the TOGGLE sentinel stop leaking into the controller. OpenTarget now takes a Source that is either a Row or a path. Where the ':' text is parsed into a Row, the clamp included, needs a look in the input layer. OnPlayMode switches on its own Mode enum, so its default branch falls away.

Edge cases come next. A remote open with an invalid player id must still produce no player bits. Moot has to read its player from the target or fall back to ActiveId. The mooted-open message still names the resolved target path. Arm only happens when the id is a real player and timing is set; otherwise the command runs at once.

Elsewhere, the header, CMainFrame's SetSyncTiming wiring, the control bar's constructor, and the tests, which now build payloads like Step{1} and Play{Player::Active(), true}, all need updating. Tests should pin down several things. Steps and toggles must behave as before. A held active-player command must act on the player active when it arrived. A controller's step must still wait for the one before it while volume does not. A refused seek with a clock time must leave nothing armed.